Verifying code against a requirement given on the command line (codesign -R) has no effect on the result today. The code is judged only on its designated requirement. When the given requirement is not satisfied, verification should report "test-requirement: code failed to satisfy specified code requirement(s)" and exit with status 3. This lets scripts check code against their own requirements.

Right now codesignVerifyText returns early with resource problems when the code is invalid. Otherwise it prints "valid on disk" when verbosity is at least 1, then reports a designated requirement failure if there is one. codesignVerifyStatus gives 1 for invalid code and 3 for an unsatisfied designated requirement. The verdict is gaining an optional testRequirementSatisfied, filled in by the verifier only when options carry a test requirement (and, in the Mach-O path, when checkContents is set). Because it is an optional, I compare it explicitly against false, so an empty optional means no requirement was given and does not count as a failure.

The test requirement goes ahead of the designated one. It fails verification as a whole, so on failure the text is only the test-requirement line, with no "valid on disk" line. The status is 3, the same code a designated requirement failure gets. Tests should cover four cases: a failing test requirement that is printed with no "valid on disk" line even at high verbosity; exit status 3; an invalid signature still giving 1 and its resource lines; and a satisfied or absent test requirement leaving today's output unchanged.